Replaying a trace can hand the board a texture download whose recorded texels are fewer than the texture holds. The board then reads past the recorded data. The replayer should reject such a trace with a clear problem message and not read past the buffer.

When a download is traced, guTexDownloadMipMap works out how many bytes it reads from the handle's width, height and bytesPerTexel of its format, so it reads the whole largest level. The replayer looks up the recorded texels by hash and passes their data pointer straight through. If a hash was recorded for a smaller texture, or the trace was edited, the vector is shorter than the read and the board overruns it. I could copy the size formula into the replayer, but then there would be two copies to keep in sync. Instead I am declaring boardTextureDownloadBytes in this header and having guTexDownloadMipMap use it too, so there is only one definition. The function returns 0 for a handle that names no texture. I am adding <cstddef> for size_t.

In the replayer, a recorded buffer smaller than that size fails with a problem naming the hash, before any download happens. A test should replay a download whose hash maps to too few texels and expect that failure. It should also check that a buffer of exactly the right size still downloads.